Connecting the trainer sometimes loses the server's description. Today connect() just reads whatever arrives within a fixed short window after the greeting and calls it done. On a slow or loaded machine the parameters or some player types arrive late, and later lookups of ball size or a player type's reach then fail. I want connect() to succeed only once the server has sent everything it promised, including every player type. It should still give up after a generous bound if the server never answers.

Right now connect() sends the greeting and then loops on receive with a 300 ms timeout, handing each message to handle(), until nothing arrives in that window. It then returns true if we were greeted and the eye and ear commands are acknowledged. Nothing checks that server_param or the player_type messages actually came. A burst that stalls for more than 300 ms ends the loop early. The cause is that the stop condition is silence, not completeness. The test harness's view timeout of 1000 ms has the same weakness.

I want to stop on completeness instead. The server's player_param message carries "player_types", the number of types it will describe. I'll read that in handle() into a new optional typeCount member next to typeReach. I'll clamp it at zero before casting to size_t so that a negative value can't wrap around. The loop then runs until greeted, ballSize and typeCount are all set and typeReach holds at least typeCount entries, or until one overall deadline passes. That is better than just raising the per-receive timeout. A longer quiet window would make every connect pay that wait, while a completeness check returns as soon as the data is in. I'll use msUntil(deadline) so the bound covers the whole wait, not each message. kAnswerTimeoutMS becomes 20000 and kParametersTimeoutMS goes away. connect() returns false if the description is still incomplete.

The header comment on connect() should say that it now waits for all of it. The view timeout in the scene test goes up to 5000 ms. A test should pin down that after connect() succeeds, ball size and every announced player type's reach are available. It should also check that a server which never sends the player types makes connect() fail once the deadline passes.